The simulated radio used in our tests does not handle the radio's factory test-mode exchange. A programming tool that sends a test-mode request gets no answer, so we cannot test that side of the tool against the simulator. The simulator should accept a well-formed test-mode request for a known item, acknowledge each stage, and keep a record of the frequency and value data it received so tests can inspect it. Memory must be left unchanged. Bad requests should get no reply. It should also be possible to inject silence at a chosen stage, the same way other faults can be injected.

Today VirtualRadio handles wake-up, reads, writes and the drop-line fault, as the neighbouring tests show. It has no path for a test-mode request. To it, an 'x' command followed by an item letter is probably just an unknown command. I want the request to be 'x', the item letter twice, then 0x08. It should be answered with 0x48, and that reply is a turnaround segment because the host sends next. After that come two 8-byte data blocks, frequency then value, and each is acknowledged with 0x48. Once both are received, the radio stores a TestRecord holding the item and both arrays, exposes them through TestRecords(), and returns to waiting for a fresh wake-up. The memory image is never touched.

The main edge case is that data blocks are opaque. The frequency block in my test deliberately contains bytes like 0x23 and 0x02 that look like protocol markers. The simulator must count eight raw bytes and not parse them as framing. Malformed requests stay silent: an item letter the radio doesn't know ('u'), and mismatched letters ('q','r'). Both cases get checked on the same radio after a single Enter. That pins down that a rejected request neither replies nor breaks the session's ability to reject the next one.

For fault injection I'm extending the existing Faults struct rather than adding a separate mechanism. It gets testSilentAfter, which names a TestFrame stage such as Frequency, and a testSilentTimes count. With a count of one, the first run of the exchange goes quiet after the frequency block and the second run answers normally. The test loops over silent true and false to show the fault fires exactly once. Besides this, the Faults and TestFrame definitions and the radio's state machine need updating. Existing read/write behaviour should stay as it is.